When the operator presses Next as a receiver finishes, the press is often lost. If it arrives after the cycle enters its pause but before the wait itself starts, the next receiver is not started early. Any Next given once the pause is due should end that pause, even if the wait has not begun yet.

Today PauseUntil sets pausing_ and clears pauseEnded_ only when it takes the lock to wait. EndPause returns early unless pausing_ is true. ReceiverCycle::Serve reports, then switches phase_ to Pausing under its own mutex and returns to the loop before it reaches the wait. A Next that lands in that window is dropped. If pauseEnded_ were set anyway, the reset at the start of PauseUntil would wipe it. The flag has to be raised when the pause becomes due, not when the wait starts.

So I split arming from waiting. ArmPause sets armed_ and clears pauseEnded_, and Serve calls it together with setting Pausing. EndPause checks armed_. PauseUntil stops resetting pauseEnded_ on entry and clears both flags when it leaves. A stale Next from before arming is still forgotten, as before. A test should send EndPause between ArmPause and PauseUntil and expect an immediate true. It should also check that an EndPause before ArmPause has no effect.